The TIFF directory tests split damaged-file handling and the combined-page memory limit into two separate tests. The table of damaged files assumes a good file loads exactly one page and checks a pixel only on the first image. The memory-limit check, two pages fitting and four pages being refused, runs in its own loop with no pixel checks at all. I want both in one table, so each row states its expected error and how many pages load, and every loaded page is checked for its pixel value. New cases like these should then need only a single row.

Right now DamagedFilesAreRefusedAndLongChainsWalked runs a table of byte buffers with an expected error code and no memory limit. It assumes success means exactly one page: it checks that r.left is 1 when the code is 0 and 0 otherwise, then reads pixel(r.images[0], 1, 0) expecting 5. PagesTogetherStayWithinTheMemoryLimit is a second loop over pairs of page count and code. It sets mem_set_limit to 3 MiB and loads a file of 1024×1024 single-byte pages, two of which must load and four of which must fail with ERR_MEMORY. It never checks pixels.

The second test cannot join the table because the table has no way to express a page count. So I am adding a pages field to Case with a default of 0. Rows that expect an error can then stay as they are, and only the rows that load something give a count. The good file, the edited marker byte and the long chain each name 1. The two-mega file names 2, and the four-mega file keeps its code of ERR_MEMORY with the default 0. The check becomes r.left equal to cases[i].pages, which covers both the error rows and the multi-page row. The pixel check turns into a loop over every entry in r.images, so all pages are checked, not just the first. For error rows the loop should do nothing, assuming images is empty when nothing is left. That is worth a quick look in Loaded.

The mega page needs different data. It was built with a single byte of 1, but the table's pixel check reads (1, 0) and expects 5. Given the test about rows the data misses being cleared, a one-byte strip would probably leave that pixel at 0. I am giving it the two bytes {5, 5}, so the first two pixels of row 0 are 5 and the shared check holds. I am defining it once before the table as a 1 MiB page.

Setting the 3 MiB limit now applies to every row, not only the memory rows. The small pages clearly fit. The two rows that patch a count to 0x7FFFFFFF already expect ERR_MEMORY and should still get it. I still need to confirm that the long chain and the rereads file behave the same under the limit. The chain should still load its one page, and the rereads file should still fail as invalid rather than for memory. If walking the chain allocates per directory, the limit could change its result.

I am also rewording the comment above the test, since it no longer describes only damaged files with "the one page that loads". It should mention pages that together pass the memory limit, and that a row gives either the code or the pages that load.

The merged test should pin down a few things. Two 1 MiB pages under a 3 MiB limit both load and both carry 5 at (1, 0). Four such pages fail with ERR_MEMORY and leave nothing behind. Every earlier row keeps its code and its page count under the new limit. Keeping the row index in each failure message keeps a failure traceable to its case.